The scale benchmark's year-end item times a raw archive-and-reset and then the service's year-end on the same work copy. Between the two, it rebuilds the year by hand from the archive the raw run wrote. That restore covers only the columns it names and resets the year in every row, so the service may not close the same year with the same data. The header comment also still claims the raw run is rolled back. The service run should start from data that is exactly as untouched as the raw run's, and no extra databases should be left behind afterwards.

Today `main` closes the connection inside `makeWorkCopy`, makes one copy of the folder's database, and reopens `Database` on it. Settlement, year-end and import then all run on that one copy. In `yearEnd`, the raw path does its archive and reset in a begin/commit block, ending with `update gdxtcs set xtnd = 2027 where xtnd = 2026`. After it, a block undoes the committed year-end. It sets twelve accumulator columns of `grxx` back from `grxx_bak` where `xtnd = 2026`, deletes those archive rows, and sets `gdxtcs.xtnd` back to 2026. Only then does `YearEndService::run()` get timed.

That undo is the weak point. It knows only the columns it lists, so any other effect of the raw year-end stays in place for the service run. It also sets `xtnd` in every `gdxtcs` row with no condition. If the raw script and the restore ever drift apart, the two measurements compare different work without any sign of it. The comment above `yearEnd` still talks about a rolled-back transaction, which no longer matches what the code does.

I'd rather not undo anything. The raw year-end should get its own copy of the database, and the service should run on the work copy, which the raw run never touches. The ratio then compares the same year with the same amounts by construction. A rollback-only raw run would be another option, but committing is part of what the raw timing should include, so it should stay. So I split `makeWorkCopy` into a plain `copyDatabase(from, dir, suffix)` that only copies. For SQLite it copies js.db into the given directory. For a server it creates `from.database + suffix` from the folder's database as template, after the same plain-name check and a drop-if-exists. The work copy keeps `_work`, and the raw copy gets `_raw` and its own temporary directory.

Opening moves out of the copy function, and so does closing, for a reason that matters. A template database accepts no other sessions while it is copied. So `main` must close `Database` once, make both copies, and only then open `Database` on the work copy. It also opens two `RawDatabase` handles, one per copy. The open failure now feeds into the same error line as the copy failures, with `why` appended. If the failure was in a copy step, `why` is probably empty, which is acceptable. I add a small `dropCopy` that drops a server copy and does nothing for SQLite, since the temporary directories remove the files.

Ordering needs care. `settlement` runs on `rawCopy` as before. `yearEnd` gets `rawSecond`, while its service half still goes through `Database`, which is on the work copy. Right after it, I reset `rawSecond` so its session is gone, then drop the `_raw` database before `import` continues on the work copy. At the end, `dropCopy(*copy)` replaces the inline drop. The header comment and the `yearEnd` comment have to describe the second copy. One edge is unchanged: an early `return 1` after a server copy was made still leaves `_work`/`_raw` behind. A leftover is at least cleared by the next run's drop-if-exists.

A test, or a careful run on both backends, should check four things. The service year-end sees `gdxtcs.xtnd` at 2026 and the original `grxx` amounts, with no 2026 rows in `grxx_bak`. The raw and service runs archive the same number of people. After the benchmark, neither the `_work` nor the `_raw` database exists on the server. With a database already open elsewhere, creating the copies fails cleanly rather than hanging.